When PAPPL does not call our authorisation guards and no authentication service is set, the server currently fails closed and serves this machine only, so other machines cannot print. Instead, the settings should be protected by PAPPL's web password, and remote machines should keep printing. A browser on this machine should not have to type that password.

Today CreateSystem treats unguarded settings without an auth-service as closed. It clears PAPPL_SOPTIONS_WEB_REMOTE and shows kServedHereOnly. I want the password to guard the settings instead. The server side makes a new web password and then calls a guard routine with it. It still fails closed if no password can be made, because that is the only case left with nothing protecting the settings. The catch is that a local user now meets a password form they never chose and cannot know.

So the page script should sign in by itself, but only on hosts whose names begin with localhost, 127. or [::1], and only when a password input named "password" is on the page. It goes to /vellum-sign-in with a then= path back. That endpoint probably still has to be added on the server side.

To stop a loop when sign-in fails, I store the pathname in sessionStorage and try only once per page. A test should check these things:
- a remote host never redirects;
- a local page without the password field stays put;
- a second load of the same path does not redirect again.